Printing from the help/text window uses a bare system print dialog and prints the rich text as-is. The printout has no caption heading the pages, no date or page number, and none of the copies, progress and Stop handling that every other printout in the application has. It should print through the application's usual list printer, like everything else.

Today TFormHelp::PrintText builds a QPrinter, names the document "Text", opens a QPrintDialog and, when the user accepts, calls richEdit_->print directly. That skips our own printing path entirely. There is no header or footer, the page setup is not the one the user stored for printouts, and a long text cannot be stopped. The fix is to hand the QTextEdit to PrintRichText along with dialogs_, the stored settings key and the window title. The title serves as the page heading and also as the job name. I reuse MailPrintRegistryKey rather than adding a new key, so help printouts share the mail printout's settings. Once QPrinter and QPrintDialog are no longer used here, their includes go, and PrintCommands.h and TabuloSettings.h come in.

Very long texts could exhaust memory while laying out pages. PrepareStep in the tabulo should therefore catch std::bad_alloc, invalidate itself and raise an ETabuloError instead of crashing. A test should check that the caption appears on each page and that the footer carries the date and page number.